The status codes are kept in three separate places. One list produces the enumeration and its Python binding. The code count is a hand-typed number. The message texts sit in a hand-kept array in another file, in value order. Adding or reordering a code means editing all three by hand, and nothing reliably catches a forgotten text, a wrong count or a value out of step. I want each code's name, value and text declared together in one place, with the build failing on any mismatch. Every existing message text must stay exactly as it is, because callers compare against these strings.

Today TELV_FOR_EACH_ERROR_CODE lists each code as X(name, value), and the enum class ErrorCode is generated from it. Status::kCodeCount is a literal 38, and the message table in the source file is a std::array of kCodeCount string literals written out one per value. The only thing tying these together is the array's size. If someone adds a code and forgets its text, the array gets fewer initializers than its size, and the missing entries quietly become null pointers. If someone bumps the list but not the count, or the count but not the list, nothing complains either. The texts also differ from the names in places, such as " UnsupportedValueOp" with a leading blank, "InvalidMatChannle" and "nvalidDtype". That makes it very easy to paste the wrong string next to the wrong value by accident.

My plan is to put the text into the same list as a third macro argument, so each line reads X(name, value, "text"). The message array then expands from the list, and a line with a missing text fails to compile. I move the existing comment about texts differing from names into the header next to the list, because that is now where someone would be tempted to "fix" a spelling. Callers compare against these exact strings, so every text has to be copied over byte for byte, leading blanks included.

For the count, I could take the last value plus one. But that only works if the last entry really holds the largest value, and it says nothing about gaps. Instead I expand each entry to +1 after a leading 0, so kCodeCount counts the entries. In the source file I also expand the values into a parallel array. A constexpr function then checks that entry i has value i and a non-empty, non-null text, and a static_assert enforces it. Together these give "values run from 0 without a gap". That is the property that makes indexing kMessages by value correct, and it is the one the hand-kept table only assumed. The texts with a leading blank are still non-empty, so they pass.

Every use of the X-macro has to take three parameters now. TELV_DECLARE_ERROR_CODE just ignores the text. The Python binding is generated from the same list, so its expansion macro probably needs the extra parameter too; I still need to look at where that lives and update it, otherwise it will fail to compile with a wrong argument count. Any other consumer of TELV_FOR_EACH_ERROR_CODE needs the same look.

I don't expect behaviour to change. The enum values are the same, the count still comes to 38, and the table holds the same strings in the same order. The kInvalidCode fallback "InvalidErrorCode" stays as it is, and so does whatever bounds check uses kCodeCount to pick it.

A test should pin down three things. For every enumerator, the message lookup returns exactly the old text, leading blanks and odd spellings included. kCodeCount equals 38. A value at or past kCodeCount yields "InvalidErrorCode". The compile-time checks already cover gaps and empty texts, but a quick local experiment is worth doing: drop a text or skip a value, and confirm the static_assert fires with its message.